The regex rename engine keeps all of its PCRE2 handling private: compiling an expression with the right options, the limits that stop a runaway pattern, the JIT stack, and the error text. Other parts of the app that need to match names with a regular expression would have to copy that setup and could drift from it, for example in which options apply, how invalid UTF-16 is treated, or how pathological patterns are cut off. The compiling and guarded matching should be reusable, so every regex feature behaves the same. Replace behaviour, error positions and messages must stay exactly as they are.

Today `RegexReplacer::Impl` owns four raw PCRE2 handles: code, match data, match context and JIT stack. It also has a hand-written destructor that frees them and deleted copy operations. `Compile` calls `pcre2_compile_16` with UTF, UCP, MATCH_INVALID_UTF and NEVER_BACKSLASH_C. It turns a failure into a `RegexError` with a clamped offset and the text from `PcreMessage`. Then it parses the replacement against the compiled code, tries JIT, creates match data and a context, throws `bad_alloc` if either is missing, sets match, depth and heap limits, and attaches a JIT stack when JIT worked. `Units` and `PcreMessage` are helpers in the anonymous namespace, along with the limit constants.

None of this has anything to do with replacing. It is simply "a 16-bit regex compiled and made ready to match under limits." Any other place that wants to match names with a user expression would need the same options and the same limits, and copying them is how the two paths come to disagree. So I want to move that part into its own unit, probably a header shared with other engine code. It should hold a small owning type with the code, match and context pointers, a compile step that reports the PCRE2 error code and offset, and a separate step that prepares matching. The units cast and the message lookup go beside it.

I am keeping compile and prepare as two calls on purpose, rather than one constructor that does everything. `ReplacementParser` needs the compiled code to resolve named groups through `pcre2_substring_number_from_name`. A bad replacement should be rejected before any match data or JIT work is spent. The compile call also takes an extra-options argument, and the replacer passes zero. Another caller may probably want a flag such as caseless, but the fixed base options stay inside the shared code so nobody can drop NEVER_BACKSLASH_C by accident. The offset becomes a plain `std::size_t` at this boundary, so callers need not speak PCRE2 types just for that.

The replacer keeps touching PCRE2 directly in the matching loop: `pcre2_match_16`, the ovector pointer and count, and `PCRE2_ERROR_NOMATCH`. So the shared header has to include `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` set to 16, and this file drops its own define and include. I need to check that nothing else includes `pcre2.h` with a different width first. The shared type must stay non-copyable and free its handles in the right order. The `bad_alloc` on failed allocation and the fallback to the interpreter when JIT is missing or the stack cannot be made have to move over unchanged. The build files need the new source, and the now-unused `<array>` and `<new>` includes go.

Some edge cases need care. The error offset is still clamped to the expression size before it reaches `RegexError`. A failed compile still returns an empty replacer. The named-group lookup must see the same code handle as before, which now lives in `impl->regex.code`. `Replace` reads the handles through a const reference, so the shared members must be readable that way.

For tests, the existing replace tests should pass untouched. I also want checks that pin the shared behaviour down. An invalid expression should report the same message and offset as before. `\C` should still be refused at compile time. A pattern that backtracks without end should fail the name under the limits rather than hang. A replacement that names a missing group should be rejected. Matching across unpaired surrogates in a name should still work.